The level fuzzer only deals layouts of up to 64 tiles. It reads every level, but larger ones are skipped because dealing them was too slow. So full-size levels never reach the deal in fuzzing. The board now deals exactly the levels its reader accepts, so the fuzzer should do the same. Any level the board would take should be dealt, including big ones, and any level the board refuses should be skipped.

Right now the harness parses the document, reads it with LEVEL_FILE::fRead, and returns early when content.tiles.size() exceeds kMostTilesDealt, which is 64. The comment explains why: a shipped level of 144 tiles took the deal's bounded searches a third of a second under the sanitizers. That cap was arbitrary, though. It hid the very inputs the board really deals. It also let through small layouts the board would refuse, such as one tile or out-of-grid positions. Since the reader now has explicit limits (MOST_TILES, MOST_LAYERS, grid width and height) and fRefusal names the reason, the fuzzer should gate on fRefusal(content).empty(), the same condition the board uses. I'll drop the anonymous namespace and the constant, and rewrite the header comment to say that only levels the reader accepts get laid out and dealt.

The remaining concern is speed. Levels up to MOST_TILES can now reach the deal. I'm relying on the reader's limits and the deal's work budget to keep each run bounded, and the benchmark's new attempts counter should probably confirm that on large layouts. The level-file tests should pin the accept/refuse boundaries, such as 288 versus 289 tiles, layer 7 versus 8, and negative or far positions. They should also check that a single tile is refused.